The header comment of the parameter-lookup benchmark is misleading. It says repeated names are answered from each wrapper's cache, but every parameter is read only once per wrapper. The comment should describe what by-name and by-index reads actually cost, so the 1.5 ratio is read correctly.

The comment says that by name each wrapper asks the host once per name and answers repeated names from its cache. That implies the cache earns hits during the measurement. As I read the benchmark, though, there is one wrapper per object and each of the 40 parameters is read once. So no name ever repeats within a wrapper, and every by-name read is a cold first use. The record wrapper hashes the name, misses its cache, asks the host for the index through the record handler of that same read, and files the answer. By index, the same read goes straight to the handler. Both sides pay the record search per object, which the comment should also state so the ratio is understood as comparing only the name path.

I could instead change the workload so names repeat and the cache is exercised. That would change what the ratio bound guards, so I keep the workload and the ratio line as they are and fix only the wording. I also need to check the body against the new wording: that the parameters are integers and that each one is read exactly once per wrapper.